The main-window test that checks a DID already open in an editor is not opened a second time carries setup it does not need. It builds a sample game only to count it later. The test should be shorter and easier to read, and still pin that "Open DID" and "Create DID" bring up the existing editor instead of opening another one.

Today ADidOpenInAnEditorIsNotOpenedTwice uses a DidBuilder with one "Sample Game" and writes it to a.did and b.did. It then checks two things separately: that the first editor is not minimized, and that its database holds two games. The game in the files plays no part in what the test is about, which is reuse of the open editor through paths that name the same file in other ways: "./a", and a symlinked folder. An empty database written to both files does the job just as well. WriteDatabase given a default-constructed database should write a valid DID, and I should confirm that.

With no game in the file, the expected count drops by one, from two to one. The editor still shows one game more than the file held, probably added by the editor's own actions during the test. I fold both checks into one QVERIFY. That gives up the separate QCOMPARE message, which is an acceptable loss for a short boolean check. The test still needs to confirm that the editor count stays at one after the Create click, and that a later Edit opens a second editor for another file. If DidBuilder is no longer used elsewhere in this file, its include may be able to go too.